The countdown tests depend on the game window's internals. They call its timer handler directly, set its hour, minute and second fields by hand, read its label and timer members, and fake the score by writing label text. This blocks moving the round's logic out of the window. The tests should drive the countdown through the game round and find labels by name, with the same expectations as today. They should also cover the real timer, which nothing exercises now: from one second left, zero must show, the next tick must end the game, and only one goodbye may appear while the goodbye box waits.

Today the countdown tests drive a `window::Tavola` head-on. The local `tick` helper calls `Timer1_Timer()` repeatedly. The tests read `lblconto` and check whether `Timer1` is active. The hour-borrowing case sets `clockHours`, `clockMinutes` and `clockSeconds` by hand. The leave-once case puts a score in place by writing "3" into `lblScore` and clicks `cmdExit1_Click()` from inside the goodbye callback. Every one of these reaches a public member of the window. That is the trouble: the clock, the counters and the score are moving into `engine::Round`, and the window's entry points become `prepareGame`, `beginGame`, `nextExercise` and `leave`. The startup and leaving tests are already being rewritten around `support/startedgame.h` in the same way, so this file has to follow.

I will point `tick` at `round.tick()` and check for a running clock with a small `ticking` helper. That helper looks up the round's `QTimer` with `findChild`, which is how the startup test checks the interval too. I prefer that to adding an "is running" accessor to `Round` only for tests. The timer is an implementation detail, and finding it as a child leaves the round's API about the game alone. Labels are read with `game.label("lblconto")` by object name, so the window no longer has to expose widget members. The hour-borrowing case becomes `startClock({1, 0, 0})` followed by one tick, and it must still read 00:59:59. The score comes from `game.play(3, 0)` instead of label text, because the score should now follow from answers the round has counted.

The reentrancy test keeps its purpose. While the goodbye box is up, the clock must already be stopped. Five more ticks and a call to `tavola.leave()` must not start a second departure. The checks stay the same: one goodbye, the champion confirmation last, one `programEnded`, and the record files holding "3\r\n" and "Giulia\r\n". The lambda now captures the game and the round instead of the window.

What none of these tests cover is the real timer. Each one pumps ticks by hand, so a bug in how the round's own timer is connected or stopped could slip through. I will add a test that calls `startClock({0, 0, 1})` and lets the timer run. The goodbye callback records the clock label, then waits two seconds with `QTest::qWait`. That wait spins the event loop, so if the timer were still armed during the goodbye, more ticks would arrive and could trigger a second goodbye or a second end. The test waits up to 10 seconds for exactly one `programEnded`. It then asserts that the label read at the goodbye was exactly "00:00:00", which shows zero appeared before the end, and that the goodbye appears once.

Edge cases to respect: the goodbye must come on the tick after zero is displayed, not on the tick that displays it, and the table-driven case still asserts this by tick count. The real-timer test relies on the default player name and no prior answers, so it probably finishes without a record confirmation. I only count goodbyes, so that detail does not matter there.

Elsewhere, the include moves to `support/startedgame.h`. `StartedGame` needs to offer `round()`, `label()` and `play()`, and `Round` needs `tick()` and `startClock()` taking hours, minutes and seconds. The bodies of `tick` and `startClock` need a look to confirm that the timer stops before the goodbye is shown.